When a relayed line is longer than one send chunk, it sits at the head of a connection's out-buffer, and that connection gets dropped. A single peer sending an overlong line can therefore disconnect other players. Such a line should cost only the line itself, never the connection.

Right now queueCommand and queueLine append to m_outBuffer without checking length. Per its documented contract, flush returns false when the first line does not fit into NET_SEND_CHUNK, and the buffer stays. That line can never leave, so it blocks everything queued behind it, and the owner drops the connection. A line relayed from one peer thus ends the connection of every recipient. I want to reject the line when it is queued rather than handle it at flush time, because once it is in the buffer there is no clean place to cut it out. The check in queueLine is line.size() + 1 > NET_SEND_CHUNK, where the +1 counts the newline. It drops the line and writes a warning with the first four characters, the size and m_id.

I route queueCommand through queueLine so both paths go through one check. The header comments for queueLine and flush need updating to match. Separately, NET_MAX_QUEUED_BYTES rises to 1024 * 1024. A test should show that a line of exactly NET_SEND_CHUNK - 1 bytes is queued and flushed, that one byte more is dropped while the connection stays up, and that a command whose combined form is too long is dropped the same way.